A DEVICE statement naming a data file or its index, in any letter case, can replace that file. It must never do so. The pseudo-terminal helper used by the serial device tests is also copied between test files and should be shared.

This test file defines its own Pty struct. It opens a pty pair, closes the slave end so the device can open it by path, and sets the master non-blocking. Its Drain reads until `want` bytes arrive, waiting up to five seconds per poll and never reading past `want`. The device command test repeats a similar poll-and-read loop inline for its SerialPrinter case, though it reads a full buffer each time rather than capping at `want`. I am adding a test there that runs DEVICE against customers.FD and customers.DIR. Rather than copy the helper a third time, I want one shared Pty in the test support library, with a static drain that takes a raw fd for the test that manages its own openpty.

Here a `using test::Pty` alias keeps every existing `Pty` use in SerialDeviceTest working as it is. The shared version has to keep the same behaviour: the slave closed, the master non-blocking, the five-second poll, and the cap at `want`. The existing serial tests should then pass unchanged. Any pty, poll or fcntl includes this file no longer needs still need a look.